Every screen's update begins with the same frame chores: refresh the draw scale, hide the system cursor, and pump the sound pool. Each screen repeats them in its own order, and some skip one. The battle screen also has its own cursor-following code. Every screen should get these chores once, in the same order, so no screen can forget one.

Today RunBattleFrame calls UpdateDrawScale and UpdateSound itself. Its local RunCursorStep then calls HideSystemCursor, calls UpdateDrawScale a second time, and copies cursorWorldX and cursorWorldY onto battle->cursor after a null check. The menu, how-to-play, credits and end screens each repeat some mix of the same calls in different orders. The end screen, for example, never calls UpdateSound. With the frame loop now doing these chores once before cbUpdate, the battle frame no longer needs UpdateDrawScale, UpdateSound or the hide call. The cursor move that remains is exactly what the shared MoveToCursor in screens/ui.h already does for the other screens. So I include that header, delete RunCursorStep, and call MoveToCursor(battle->cursor).

I want MoveToCursor instead of a trimmed local step so all screens share one path. I still need to check that MoveToCursor tolerates a null object, because RunCursorStep guarded against one. SyncBattleSound becomes the first call and still runs before the opening curtain, as it did before. A test should confirm the battle cursor follows the mouse, the system cursor stays hidden during battle, and sound channels are still reclaimed.